When a picture is saved as FITS under a name that the FITS library would refuse as too long, nothing stops it while the save chooser is open. The user finds out only after the chooser has closed. A name typed without an extension, which the chooser completes itself, should be checked against that limit while the chooser is still open. The refusal should be explained there, and the chooser should stay open so another name can be entered. For a colour picture the check must also cover the longest of the files written for it.

The save chooser already refuses names that are too long for its buffer or for the file calls. It does this while it stays open, and it measures the name together with the extension it will append. Apart from that, the caller only sees the path after the chooser has closed. The FITS limit, kFitsNameLimit, is a concern of the picture code, not of the chooser. I don't want the chooser to learn about FITS, so ShowSaveFileDialog gets an optional caller callback that receives the chooser's HWND and the full path the chooser will return. It defaults to nullptr, so existing callers are unaffected. The callback returns true to refuse the name, having already told the user, and the chooser then stays open. I'm using std::function because the picture side builds the callback from the image's colour, through FitsNameCheck(header.colourType == kColourRgb). That is also why SavePicture and SaveCutOut now have to read the header before they open the chooser.

The path passed to the callback has to match what the chooser really returns. That covers a name typed relative to the folder, one starting at the drive root, and one with its own drive, all with the appended extension and then normalised. Names that already carry an extension are not passed to the check. RunFileDialog gets the same parameter. RefuseLongFitsName needs an owner so its message box is owned by the chooser. ChooseSaveFile also has to change. A test should cover these cases: a long extensionless name is refused while a shorter one passes, a typed extension skips the check, and a colour picture is refused once its longest derived name passes the limit.